The "Length step" in Setup › Media Tools only takes whole seconds, but two copies of one recording often differ in length by less than a second, so "by Length" either misses them or has to be set far too loose. It should accept fractions such as half a second. A finer value written into the settings file by hand must survive a pass through Setup when the user leaves the box alone. That page should also say which of the chosen player, editor, recover and encoder programs are not installed, so a greyed or failing command does not leave the user guessing.

Today the Media Tools page builds `LengthStep` as a `TValueSpin` from 0 to 3600 with an increment of 1. `Fill` passes `param.LengthStep` through `ToBox`, and `Store` writes it back with `ToSetting`, so the box and the setting are both whole seconds. The settings side is moving to fractional seconds: the reader takes the text and accepts "0.5", and the writer saves the shortest text that reads back as the same value. The form has to follow, and `TInitParam::LengthStep` probably becomes a double. I still need to check that header and every other user of the field.

The spin box already supports decimals through `SetPoint`, which is how the round-size box reads "1024.5" as 10245. I'll give `LengthStep` one decimal. Its value then counts tenths, so the maximum becomes 30000, that is 3000.0 seconds shown with one decimal. The increment becomes 5, which steps by half a second. I prefer this to a separate floating-point editor because it keeps the same control and its arrows. One decimal is enough to type half a second, which is what the request asks for.

Converting between the two is the awkward part. A helper `TenthsOf` multiplies the seconds by 10 and rounds with `std::lround`. It clamps the result to the range of `uint32_t` so a huge hand-written value cannot overflow the cast, and that needs `<cmath>`. Rounding on the way in means a hand-set 0.25 shows as 0.3. If `Store` wrote the box back without a check, opening Setup and pressing OK would quietly coarsen it. So `Store` writes `LengthStep->Value() / 10.0` only when the box differs from `TenthsOf` of the stored value. If the user leaves the box alone, the finer setting stays. If the user retypes the same rounded number, that also counts as unchanged, which I accept.

For the missing programs, I'll add a word-wrapped label under the length step row, spanning both columns, and move the stretch row down one. `ShowMissingPrograms` walks the four tool fields in order. It trims each text, skips empty ones and asks `ProgramInstalled` about the rest, converting with `ToBytes`. The label then reads "Not installed: " followed by the names joined with commas, or stays empty. The function runs at the end of `Fill` and on every `OnChange` of the four fields, so it updates as the user types. Empty fields are skipped because an unset tool is a separate case, which the tool commands' error message now covers when a start fails. The header needs the declaration, a `QLabel` forward declaration and the member.

Edge cases: a bare name has to be looked up in PATH, an absolute path has to exist, and an existing file that is not a program counts as missing. Whether `ProgramInstalled` handles all three needs a look in its platform code. A stored step of zero shows as 0.0, and a negative value cannot reach the form because the reader rejects it.

Tests should pin down several things. The first-start default displays as "2.0". Typing "0.5" stores 0.5, and "5" still stores 5. A stored 0.25 survives OK when the box is untouched. For the label, set the player to a name that does not exist, the editor to "sh", the recover program to "/bin/sh" and the encoder to "/etc/passwd". The label should list the player name and "/etc/passwd" in field order. It should clear once those fields are retyped to "sh" and to empty.